When picking the database folder, the folder browser shows only directories, so users can't see which folders actually contain their .sbd database files. The request also says no new folder may be made, yet the dialog ignores this. The browser should be able to list files beside the folders, still letting only a folder be chosen. It should also honour the no-new-folder request.

Today BrowseForFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly hard-coded. It passes the host form of InitialFolder when one is given and converts the returned host path back with WindowsPath. The static call gives me no hook: AllowNewFolder in TFolderRequest is never looked at, and nothing can turn off the directory-only listing. The database path browser in TfrmSchemist wants the .sbd files visible, so I am adding a ShowFiles field to TFolderRequest, defaulting to false, and setting it there.

I am building a QFileDialog instance in Directory mode and setting ShowDirsOnly to the inverse of ShowFiles. I am forcing DontUseNativeDialog, because with a native dialog Qt probably can't hold it to these options. Without AllowNewFolder I am hiding the child widgets named "newFolderButton". That relies on Qt's internal object name, which is fragile and worth checking after a Qt upgrade. A cancel or an empty selection still returns nullopt. Otherwise I take the first selected file. The scripted responder path runs before any GUI code and is unchanged. The window test should assert that the request it records carries ShowFiles as true, beside the existing Caption, AllowNewFolder and InitialFolder checks.